When a copy finds a file of the same name already in the destination, the question only offers overwrite or skip, for one file or for all. There is no way to keep both files, and pressing Escape just skips that one file and goes on asking about the rest. Users want a clearer question with a keep-both choice that saves the new copy under a numbered name such as "a (2).jpg", and a real cancel that stops the copy. When the user cancels or skips, the final report should be informational, not a warning.

Today the browser test for the overwrite question drops a single file, "same name.jpg", onto a target that already holds a different-sized file of that name. It answers the first box Yes and the overwrite box with one of Yes, YesToAll, No or NoToAll. It then checks the wording ending in "Do you want to overwrite it?" and the four-button set. When the old file is kept, it also checks a closing report of "0 of 1 copied.". With one file, "to all" answers cannot be told apart from single answers, and Escape is taken as No, so the user has no way to stop a batch from the question.

The question is being reworked. It will read "The file %1 already exists in the destination folder. What would you like to do?" and carry Yes, No, Save and Cancel, with Save meaning keep both. The engine learns keep-both, keep-both-for-all and cancel answers, and names the kept copy with the next free number. The engine test covers a taken "f0 (2).jpg". I need this end-to-end test to show that the browser wires those answers through and that the report reads right.

I move the test to two files, a.jpg and b.jpg, both already present with other contents. The number of questions then shows whether an answer applied to all. Replace and skip ask twice, while replace-all and skip-all ask once. The "to all" codes still come back from the answerer even though the box's standard buttons no longer include them. The box probably exposes that choice some other way, so I keep the answer as a plain integer rather than a StandardButton. That also frees 0 as the marker for "press Escape".

Escape is the case I can't fake by returning a value, because the point is what the real box maps Escape to. So I install my own answerer through MessageBox::setAnswerer. It records every box's text, buttons and icon, and answers the first box Yes as before. For the box whose objectName is "OverwriteQuestion", it queues an Escape key click and runs the genuine QMessageBox::exec. That pins Escape to cancel rather than No, which reverses the Escape test in the wording suite being replaced. SeenBox needs a new icon field, defaulting to NoIcon, for this.

The expectations per row need care. Replace leaves both files "new" and shows no report. Skip and skip-all keep "older" and end with "0 of 2 copied.". Keep both leaves the originals "older" and adds "a (2).jpg" and "b (2).jpg" holding "new", again with no report since everything was copied. Escape asks once, leaves both files "older", and reports "0 of 2 copied; the rest were not.". In every case where a report appears, its icon must be Information. A skip is what the user chose, and so is a cancel, so neither should read as a failure. The CopyReport code probably still needs a look to make sure a user cancel doesn't pick the warning icon.

Finally, the test counts the target's files as two plus the kept-beside names. That guards against stray partial copies or extra numbered files. The total box count is one plus the questions plus the report when there is one, so no unexpected extra dialog slips through.